When a download server stops sending and stays silent, the launcher window freezes. It stops painting and ignores clicks, so the player cannot cancel the wait until a time limit fires. A stalled server should leave the window responsive and let the player end the wait.

Today `TTransferEngine::Waiting` checks `Ending()`, then compares how long it has been since `lastProgress_` against `limits_.noProgressTime`. The transports call it every few tenths of a second while no body arrives. Nothing in it gives the UI a turn. A flowing transfer pumps messages at each read, so the window stays alive while data comes. When the server goes silent, the window is starved. `Ending()` can never become true from a click, because the clicks are never processed.

I will pump in `Waiting` once `lastActivity_` is at least a second old. I take the clock reading first so both checks share it, and I pump before `Ending()` so a close during the pump is seen at once. I do not pump on every call, because a brief gap during a healthy transfer should leave pumping to the reads. The interface comment should say the launcher keeps its window going there.

The test uses a transport that stays silent until `Waiting` returns false, with a UI whose pump sets terminated. It should check that at least a second passes, that exactly one pump happens, and that the reason is `kEndingReason`.